Writing a dialog table into a UTF-8 script that starts with a byte-order mark does not work as it should. A file that holds nothing but the mark probably cannot get a table added at all, because the write refuses it as unreadable. When a table sits on the first line after the mark, replacing it risks cutting the mark away. Adding and replacing tables should work on such scripts exactly as on scripts without a mark. The mark must stay at the front of the file, and a mark-only file must be treated like an empty script.

ComposeScript decodes the script with DecodeScriptText and cuts the text into lines. It also cuts the raw bytes into lines with SplitByteLines, always starting at byte 0. If the two counts differ, it returns Unreadable, because then no cut can be trusted. All splicing works through the byte lines: on replace it keeps the bytes before the header's Start and from the closing brace's End on. On add it appends after the whole script, putting a blank line first unless the script is empty.

Reading a UTF-8 script drops a leading byte-order mark, and the byte lines do not. For a file of only the three mark bytes, the text is probably empty and has no lines. The byte cut probably still sees one line made of the mark, so the counts disagree and the write fails as Unreadable. The add path also tests whether the bytes are empty, not whether there are lines, so it would put a blank line before the table in such a file. When the mark is followed by text, the first byte line starts at 0, before the mark. Replacing a table whose header is the first line then takes `left(header.Start)`, which is nothing, and the mark goes with the old table. My fix is to start the byte cut after the mark: only when the text was read as UTF-8 (readIn is 0) and the bytes begin with EF BB BF. The mark then belongs to no line and stays in the prefix. The add path should ask whether there are any byte lines, so a mark-only file gets no blank line, and the output is still the original bytes plus the table, mark included. A legacy code page never strips a mark, so the offset must not apply there.

ComposeScript is getting long, so I am splitting it into a replace part and an add part. They share a small struct holding the bytes, the text lines, the byte lines, the list of tables and the code page. ListScriptTables then runs once, not inside every NameTakenElsewhere call, and NameTakenElsewhere takes that list directly. For replace, I find the table to replace in that same list by its lower-cased name and search for its span from its own header line. Scanning with FindTableSpan from line 0 could settle on a different header than the list the name check uses, so this keeps the two consistent. I could instead keep FindTableSpan from 0 and patch only the mark handling, but the split makes the mark fix and the shared table list easier to follow.

The UTF-8 code page number was a private constant here, and the code-page module had its own copy. I want one shared kUtf8CodePage in the code-pages header and both places using it. I still need to check that the header declares it and that nothing else relies on the old names.

Edge cases: a mark followed directly by a table header with no line end; a mark before CR LF text; a legacy script whose first bytes happen to look like a mark, which must not be offset; and an empty file, which should still take the table with no blank line before it.

Tests should pin down that adding to a mark-only script gives the mark followed directly by the table, with no blank line before it. The replace cases for a mark before comment lines and a mark directly before the header must keep the mark in front. The failure cases should stay as they are, with unchanged messages and nothing written. Some test tables also need reflowing to the formatter's line width.